The fleet charts (resource used per crane, fleet events per month) still show rounded background corners, while the other pages' charts are square. Every page should share one look: title, no animation, square corners, legend below. Fixing that today means editing each chart's copied setup.

The charts source file already has NewChart, CountAxis and Attach, but inside its anonymous namespace, so only that file uses them. LifeChart, MonthChart and DutyChart each build their QChart by hand. DutyChart remembers setBackgroundRoundness(0). The fleet charts do not, which is why their corners stay rounded. Each of these functions also repeats addSeries, addAxis and attachAxis. I could add the missing roundness call in the two fleet charts. That fixes today's symptom but leaves three copies that can drift apart again. Instead I will move the three helpers out of the anonymous namespace, declare them in the header next to ChartsAvailable, and have the other chart files call them.

Attach places x along the bottom and y on the left. The horizontal bar charts therefore pass the value axis (share, percent) as x and the category axis as y, which keeps the placement they had before. MonthChart's hand-built count axis becomes CountAxis with an empty title. I still need to check that CountAxis keeps the same range floor, integer labels and nice numbers as the code it replaces. A test should check that every chart's SVG renders with square corners, and that the bar charts still put their categories on the left.